Taking the exclusive lock on a file that already exists but that this user may not write (left with mode 0444, or owned by another user) does not behave reliably. Where flock is emulated with byte-range locks, such a taker does not keep the real owner waiting. Taking the lock should fail with a clear error that names the file as something that was there and could not be opened, rather than a lock that excludes no one.

`TravaExclusiva::tomar` creates the lock file when it is missing, never through a link. It then waits while another holder keeps the lock, and re-takes it if the path's file was deleted, renamed or replaced during the wait. The header never says in what mode the file is opened, and the trouble suggests it is probably opened for reading only. On systems where flock is emulated with byte-range locks, only a descriptor open for writing can take the exclusive lock. A reader who may only read the file does not keep its owner out. So I will open the file for writing. A user without write permission then gets EACCES up front and cannot think they hold a lock that holds nothing.

The error must fit `ErroTrava`. A file this user may not write is something that lay at the path, so it belongs with `existia = true`, beside folders, FIFOs and links. Any failure of the locking call itself should also come back as an `ErroTrava`. I will widen the comments on both the struct and `tomar` to say so, and check that the source sets `existia` for EACCES on open. The test writes an empty file, chmods it to 0444 and takes the lock in a forked child that drops to uid/gid 65534, because root writes every file. The child reports through a pipe, and the test expects exactly "abrir <path>: Permission denied (os error 13)".